The overlay rasteriser and the moved-names finder each keep their own private copy of the same per-channel colour blend. If one copy changes, the finder's predicted colours drift from what the rasteriser actually draws. There should be a single shared blend that both use.

Right now the overlay raster file has a `mix` in its anonymous namespace. It blends each of the three channels (shifts 16, 8, 0), and `blendWithin` calls it for every pixel whose clamped coverage is above zero. The name finder in `mirenza::movednames` has a line-for-line duplicate, also called `mix`. `NameFinder::agreementAt` uses that copy to predict what an inked pixel should look like over bare sky. Then it checks the prediction against the picture with `near`. The finder is only right if its blend matches the rasteriser's exactly, rounding included, so keeping two copies invites quiet drift.

I'll move the function out of the anonymous namespace into `mirenza` under a clearer name, `mixColour`. I'll declare it in `sky/overlay_raster.h` with a comment covering share 0 and 1 and per-channel rounding. The finder then includes that header, drops its copy and calls the shared one. I'm putting it in the raster module rather than a separate utility because the rasteriser is what defines the pixels the finder reasons about. The anonymous namespace reopens right after, so `blendWithin` stays private.

A test should pin down these cases:
- share 0 returns `under` and share 1 returns `over`.
- a midpoint rounds the way `std::lround` does.
- the top byte of the result is zero.